When a recovery copy cannot be read because its head is wrong, the user sees a fixed English phrase, even in the German interface. These reasons should be shown in the user's language, the same way other failures, such as printer errors, already are.

Today DecodeRecoveryHead reports failure by writing a literal English phrase into a std::string. There are three reasons: the magic does not match, the bytes end inside the drawing's name, or the name contains a NUL. readCopy passes its error string straight through. Every other failure in that function is turned into text with DescribeError from an Error, so only this path skips translation. I am changing the out-parameter to Error* and giving each reason its own ErrorCode. I considered keeping the string and translating it at the call site, but that would mean matching on English text. Codes keep the decision where the failure happens and let the sentence table own the wording. The English sentences stay word for word, so English output does not change.

Other things have to change with it. The header declaration needs the new type and must include the error header. Three enum values and their English and German sentences go in before Other, since the sentence table probably has to stay in step with the enum order. readCopy must now call DescribeError on its failure. The store test must declare an Error and print it through EnglishText. A test should check that each broken head gives its own code: bytes that are too short or have the wrong magic, a name that is cut off, and a name that contains a NUL.